The beam builder can model only full hinges, intermediate hinged supports and hinged, free or clamped ends. Real structures also have semi-rigid joints, rotational springs to the ground, shear hinges, intermediate clamps and guided ends (slope held at zero, no vertical force), and users cannot describe these today. These elements should be available through the general method. The keyed method should refuse them with a clear reason, and influence lines should be able to report the moment such restraints take.

Today the header declares hinge() only without arguments, and end() documents only the hinged, free and clamped cases. A clamped end takes no M or Q. The influence request understands M, Q, w, psi and R@LINE, where R is the force at a support. Nothing can describe a joint whose slope jumps in proportion to its moment, a spring that resists turning, a point where the shear force is zero, or a clamp partway along the beam. I plan to add hinge(double c) as an overload, so a plain hinge() keeps its meaning. I will also add rotationalSpring, shearHinge, clamp and End::guided, and document the sign conventions: the slope jumps by -M/c and the moment jumps by -c psi. A spring placed after a hinged end, or together with a support, then acts as a partly fixed support.

The program's dialogs have no key for these elements. So the keyed run has to refuse them before it resets the engine state and presses anything, and it must not silently skip them. The describe() output needs spring keys for the semi-rigid hinge and no M or Q for a guided end. The bindings also need the "guided" string and a matching end check, and the influence request needs "MR@LINE" for the restraint moments. Tests should pin down the keyed refusal, the guided end rejecting M or Q, and that MR@LINE reads the moment of a clamp or spring.